The iterator setup tests check error codes as bare numbers: 62, 63, 64, 65, 67, 68 and 86. Nobody reading them can tell which failure each number means without looking it up, and a renumbered message would break them quietly. The setup checks should report named messages, and both the Qt dialog tests and the unit tests should compare against those names. The tests also still use the old command header and choice helper. They need to move to the menu-command header and the matching helper so they build against how commands are now applied to a document.

Right now CheckBaselineChoice returns ErrorCode(68) when the engine sizes its own valves or cam lift, and ErrorCode(0) when it doesn't. CheckSetupWithin returns 62 when the baseline fails Validate. It returns 65 for a data type that is already in use, 64 for a row with fewer than two steps, and 86 once the running product of steps passes mostTests. After the loop it returns 63 if the product is under two and 67 if maxRpm is not above minRpm. The dialog test checks these same numbers through the presenter's Codes() and LastCode(), and through the ErrorCode that IsReady hands back.

The numbers are the message table's indices. That is the whole problem: a test that reads `std::vector<int>{86, 65, 64, 67, 62}` says nothing about the order of checks it is meant to pin. I want each site to name its message, using the Msg names the checks now return: IteratorBaselineRequired, IteratorTooFewTests, IteratorTooFewSteps, IteratorDataTypeDuplicated, IteratorRpmRangeInverted, IteratorAutoSizesOn, IteratorTooManyTests, and None. I'll keep the values exactly as they are. This is a renaming and must not change behaviour.

I could add local constants in each test file, but that just moves the magic numbers around. Comparing against the same names the production code returns keeps the two in step. In the dialog test, LastCode() returns an int, so I need an explicit int(...) around the Msg value for QCOMPARE to see matching types. The vector literals take the names directly. The IsReady comparison wraps the name in ErrorCode(...), the same way it wraps the number today.

Alongside this, the command header moves: model/Commands.h becomes model/MenuCommands.h, and ApplyChoices becomes ApplyMenuChoices. The test still uses Cmd::kAutoValveLift and Cmd::kMetricUnits, and I'm assuming those stay reachable through the new header; I need to confirm that. The engine form test needs the same header and helper swap, and its codes 61, 27 and 28 get names too. In the gtest unit test, the raw 32905 becomes EngineCommand::AutoValveLift, applied through Apply instead of OnCommand. I should also check whether anything else still includes the old header.

The ordering is the delicate part, and the tests already pin it. The baseline check comes first, before any row. In the dialog test, 101 × 101 × 31 × 31 × 31 passes the ceiling at the fifth row, before the sixth row's duplicated IVO is reached, so the first failure is TooManyTests. Once a max is lowered to 51, the duplicate is reported even though that row has enough steps. Setting another max to 50 leaves a one-step row that comes before the duplicate, so TooFewSteps wins. The unit test pins the boundary: 15,000 × 20,000 is exactly the ceiling and is allowed, since the check is a strict greater-than. All of this must read the same after the rename.

No assertion changes meaning; each number is swapped for its name. The final Codes() check in okChecksInOrderAndStopsAtTheFirstFailure still records the full sequence, TooManyTests, DataTypeDuplicated, TooFewSteps, RpmRangeInverted and BaselineRequired. The test that picks the Turbo and AutoLift baselines still expects exactly one IteratorAutoSizesOn report per choice, with the list falling back to "(None)". Both suites should pass unchanged once the headers and helpers build.